When the X server cannot be queried while the selection is building its list of displays, the failure is swallowed silently. The selection then offers no displays and nothing records why. The failure should be logged as a warning so these cases can be diagnosed.

In currentSelectionDisplays, each display's frame is converted through its scale into a SelectionDisplay. The whole loop sits inside a try whose catch takes an x11::XError and does nothing. When the connection or a query fails, the function returns whatever it has collected so far, which is probably empty. The user then sees a selection with no displays, and nothing in the log explains it. The fallback itself is fine and I keep it, because the selection should still open rather than fail.

I name the caught error and emit a qCWarning on the lcSelection category. The message says the selection has no displays to offer and includes error.what(). The return value and control flow stay as they are. This needs the TamsoCore Support Logging header, and lcSelection probably has to be declared there; I need to check that. Other X11 catch sites, such as currentMainDisplayID, get the same treatment on lcCapture. A test could force an XError and check that one warning is logged and the list comes back as before.